The container nodes for displays and door locks open as empty or bare pages. They should explain what they hold and list their items, the way the buttons container is getting a list. The layout-fit test for device pages also has to cover these two container pages, because a page that overflows its area would go unnoticed. The door-lock list needs to be checked with more than one lock, including one that has not been set up yet.

The device pages-fit test runs a data-driven loop over node names. Today it has rows for "printbox", "display", "row" and "doorlock", plus a refused-number case for "display". For each row it selects the matching node in the form and checks that the page fits. The engine-side fit test is getting a "buttons" row for its container. I want the device side to do the same for the displays and door-locks containers. So I add "displays" and "doorlocks" to the list of rows and extend the if-chain in pagesFit. For "displays" I just select box->Displays.

For "doorlocks", an empty list would prove little about fit, so I want at least two lines. One lock comes from AddExecute on the DoorLocks node. The second I write straight into the registry with AddChildWithValues under NextChildKey, with no form step, so it behaves like a lock that is already set up. I give it a long Czech name containing diacritics, a hardware number, queues and a sensor, so the columns get wide content. After that I select DoorLocks again, so the page rebuilds its list and shows both entries. The test then pins down that both container pages stay within bounds.